If the game gets SIGTERM or SIGINT early in start-up, before its window exists, the signal is lost. The game does not shut down, and tests have to wait for a later log line, such as the shader model line, before they send the signal. A signal that arrives at any point in start-up should still end the game cleanly, with exit code 0 and one good-bye line.

Today SDL installs its own SIGINT/SIGTERM handlers and turns them into SDL_QUIT. When Convert sees SDL_QUIT and MainWindow() is null, it returns false, so the quit is dropped. SDL's handlers also only exist once the video subsystem is initialised, so a signal that comes earlier takes the default action. Because of this, the test helpers wait for "PixelShader model" before they call kill. I want the signal caught from the first line of main and held until a window can receive it as msg::Close. Swallowing SDL_QUIT is a choice of the message layer, so the fix belongs in that layer and not in a retry loop inside the tests.

My plan is a sigaction handler that only sets an atomic flag, which is safe to do from a signal handler. PeekMessage then takes the flag on the main thread. It turns it into an SDL_QUIT event so that start-up dialogs also see it, and if SDL events are not running, or the push fails, it sets a pending-close mark. InitVideo has to install the handlers again after SDL_InitSubSystem, because SDL probably replaces them there. Convert should record a pending close instead of dropping it. Tests: a new test that sends SIGTERM right after "Welcome to Brakmoor." and expects exit code 0 and exactly one "Tovan engine out, good bye!". The existing MissingFile and hostile-data tests should drop their extra wait for the shader-model line.